When the post code is typed into a patient card and the box is left, the settlement, municipality and region boxes and the two hidden health-region codes should follow that code every time, not only on the first entry. Today a second or third code can probably leave earlier values behind. The worst case is Sofia, which has no region of its own, so the old region code stays. An unknown code must still give the usual "no data" message and change nothing. Stale codes end up in the stored card and in reports, so the card has to match the code actually entered.

Leaving Text6 on the card looks up the post code. It is meant to put the settlement name in Text1, the municipality in Text7 and the region in Text8. It also sets the two code boxes, txtFields(6) and txtFields(7), and their copies KartonAdd::vars().sFieldZK and sFieldZdRn. I suspect the fill is guarded, either by "only if empty" or by "only write what the lookup returned". Then a later code would not overwrite, or a missing region would keep the previous one. I will check the lookup handler and make it assign all seven values every time a code is found, including an empty region code when the list has none. That is simpler to reason about than merging, because it matches what the user sees: the card reflects the last valid code.

The unknown-code path must stay as it is. It shows "Няма данни за населеното място \rили за пощенски код е сгрешен!" and leaves every field as the last good lookup set it. So the clearing has to happen only after a successful lookup, never before it. Clearing first would wipe the card on a typo.

The test should go through a sequence of codes on one card: 4000 gives Plovdiv with 16/22, then 1000 gives Sofia, where the region must become empty rather than stay at 22, then 6060 gives Дълбоки with 24/31. No messages should appear along the way. A final unknown code, 1404, should produce exactly the one message and leave the 6060 values in place. Comparing all seven values together in one list keeps failures readable. Opening a card may also bring up the treatment windows, so the fixture's TearDown should delete the DenHelp and ViewHelp instances as well as KartonAdd. That stops windows left by one test from leaking into the next.